The test watchdog gives every test a fixed 60-second deadline, so a test program whose tests are meant to run longer gets killed as if it had hung. Such programs need a way to raise each test's limit while keeping the watchdog's protection against real deadlocks.

Right now Watchdog::OnTestStart puts the deadline at steady_clock::now() plus a hard-coded 60 seconds. That suits ordinary unit tests. The stress harness, though, runs each scenario for as many seconds as $ZOLIB_SOAK_SECONDS asks, and its header says the watchdog's limit is scaled to that time. A long soak run would trip the fixed deadline. I'll add SetTestTimeLimit to the shared support header. It stores the limit in seconds in a namespace-scope std::atomic<long> that starts at 60, so every other test program behaves as it does now.

I'm keeping this as a global and not as a field of Watchdog. The listener is created inside the support library, and callers have no handle to it. An atomic is needed because the setter may run on a thread other than the one running gtest's callbacks. OnTestStart reads the value with load(), which means a change applies from the next test onward, as the header comment says. A running test keeps its old deadline. The stress program probably calls the setter early with a value derived from Seconds(), and that call site still needs a look. A test should check that raising the limit keeps a long scenario alive.